When a feed embeds many large pictures, the updater keeps downloading every one of them even after the book's total picture allowance is already used up. The extra pictures are thrown away and never reach the book, so the time and bandwidth spent on them are wasted. Once the pictures already fetched fill the book's picture budget, the remaining ones should not be requested at all. Progress reporting should still reach its full count so the dialog finishes normally, and the book should hold only the pictures that fit.

Today the engine appears to queue every picture it finds in the feed items and download them all, probably applying the per-book limit (ebook::kMaxBookPictureBytes) only when it assembles the book. So a feed whose images together exceed the book allowance still causes a request for each one. What I want is a check against the bytes already accepted before a new picture transfer begins. Once the running total can no longer take another picture, the remaining ones are marked done without a request. They still have to count as finished in picturesFetched progress, so the last signal reads total over total and the dialog closes the way it does now.

Concurrency makes this hard to pin down. With several transfers in flight, the budget may fill while a few extra downloads are already running, and then the request count depends on timing. So the test helper runEngine needs a way to set the job's transfer limit. I give it a maxTransfers parameter that defaults to 8 and is passed into job.maxTransfers, and the new test runs with 1, so requests happen strictly one after another. I still need to confirm that the job structure has that field, or add it and have the engine honour it.

The test builds pictures of exactly kMaxPictureBytes each, by padding a tiny PNG with zero bytes. It serves fits + 8 of them, where fits is the book limit divided by the per-picture limit. It then checks three things. The server sees exactly one feed request plus fits picture requests. The last progress entry is {fits + 8, fits + 8}. The finished EPUB has exactly fits entries under EPUB/images/. The run must also report no bookError.